Dragging a node in the course tree moves it, but the editor handles the tree refresh and the changed mark itself around the move. Undo and redo take a different path. The tree, the unsaved "*" and the save state should follow the course document's own edits, undos and redos the same way for a drop. The dropped node should end up selected.

Right now CourseTreeDrop sets m_applyingEdit around the undo macro so that the stack's indexChanged handler does not rebuild the tree during the move. Afterwards it calls MarkCourseChanged and RefreshCourseBranch by hand. Every command site repeats this guard-and-mark dance, and the keys edits do too. The changed state is tracked in parallel flags such as G_CRSChanged instead of coming from the stack. I am moving that work into ListenTo. There the document's inserted, removed and moved signals rebuild the branch. While the document is pushing, the rebuild keeps the place without selecting it, and changedChanged drives the titles and save actions.

That leaves the drop with only two jobs: select the moved node through SelectCoursePath and report stale goal references. The failed-move path still undoes the macro, and that undo now rebuilds the tree through the moved signal. A test should check three things. A multi-step drop is one undo step. After a drop the moved node is selected and the course shows as changed. Undoing the drop restores the order and the clean state.